Texts of certain lengths come back wrong from a loaded dictionary. When one item's text is longer than the next storage block the text store would open, the store still opens a block of its usual size, and the text does not fit in it. The store should take any text whole, however long. Loading through LoadVok, LoadVokEx and LoadAllVok should then give back each long text cut at 255 characters by the short-string queries. The items around it must stay intact. This should hold for lengths at and around every block size and file-reader size.

In TTextStore::Add, when the current block has no room, the next block size is chosen only from the block sizes. It is FirstBlock at first, then twice the last block, capped at LargestBlock. The text being added plays no part in that choice. So a text longer than the block chosen for it is written into a block too small to hold it. Short texts never show this. It appears only for lengths past the first block size, or past LargestBlock, and that is why ordinary dictionaries load fine.

The fix I want is to keep the doubling rule and take the larger of that size and the text's own length. A dedicated block for oversized texts is an option, and so is splitting a text across blocks. Both would need more bookkeeping, and splitting would break the single pointer that Add returns. Taking the maximum keeps one contiguous pointer per text and leaves the growth pattern unchanged for normal input. One cost follows: a block that opens for a huge text becomes the new fSize, so the next block doubles from it. That probably only wastes memory, but the min against LargestBlock still limits the doubled part.

I also want the file reader's block size covered, because a text can straddle a read boundary as well as a store boundary. The shared long-item generator builds files with a long text as item 2, either in the text or in the extra, between items "one"/"first" and "three"/"third", plus a second section T. It can write them with "\r\n" endings. The native lookup tests check texts whole from the level rows and cut with ShortStr everywhere else. Some orderings of lengths make each block open after blocks of every other size.

On the exported DLL side, the BadInput suite needs the same files. Writing them once per fixture, in a lazily filled list of item and path in TFiles, avoids rewriting dozens of files per case. For each file, each of the three loaders should return 65535. GetVokStr, GetVokExtra and GetVokString on item 2 should give the text cut at 255. The extra should be cut at 255 when the long part is in the extra, and equal to the text otherwise. Item 1's extra should be "first" and item 3 should be "three". LoadAllVok adds two more checks: section T's item is "t", and GetVokName index 2 is "T". I sum its return value with GetVokCount so one Returns checks that both sections loaded.

The lone carriage return is an edge case the long generator reaches easily. A file whose lines end with "\r" alone reads as one enormous line. Without a header there is no section at all: LoadVok should show the Aborted message, LoadAllVok should return 65535 with no message, and the count should be 0. When a real "[S]\r\n" header precedes the rest, S becomes one section whose body is a single line of keys run together. LoadAllVok should then return 0 and show AllAborted, and the count should be 1. I pick between the two by checking whether character 4 of the contents is a newline. These pin down current behaviour for a long single line, so the store change must not disturb them.

The new TEST_F, TextsAroundEveryBlockSize, sits beside WholeFiles and runs on every pass. The files are modest, unlike the hundred-megabyte cases that need a full run.